Threads blocked waiting for window messages, timers or a send's reply only sleep on their condition variable. Anything that arrives from the session has to be read by another thread and handed over first. A waiting thread should take in session traffic itself when nobody else is reading, while ordinary wakes still reach it.

Right now Retrieve, AwaitSent and WaitMessage each call the thread's cv.wait, wait_for or wait_until directly. Wake only does ts.cv.notify_all. So a reply to a cross-process send always lands through the reader and a hand-over to the waiter. I want one helper, AwaitWake, that all three waits share. It first tries ReadWhileWaiting, which reads the socket for one round with the lock free when no other reader holds it. Only if that returns false does it fall back to the cv wait, with -1 meaning no limit. It takes the shared_ptr to ThreadState because the endpoint needs something that owns the cv. Wake must then also call KickReader when ts.reading is set, or a thread sitting in poll would miss posts and sends from local threads.

Callers must treat any return as possibly early and recheck in their loops. WaitMessage therefore no longer returns on a wait_for timeout but loops back to its next <= now check. AwaitSent works out the remaining time from its deadline and flags abandonment itself. Millisecond counts get clamped to int. While here, I pass s->wire into FromWire and s->replyBlob into ApplyResultBlob by move to skip copies. ServeSentLocked still reads s->wire.msg afterwards, so I need to confirm that moving leaves msg intact. Tests should cover a cross-process send with no other reader active. They should also check that a timer fires and a local PostMessage wakes a thread while it reads the socket.